The test names in the Settings suite, and in the other suites, run the subject and the expected behaviour together in one camelCase word, as in noFileGivesTheDefaults or slipCodeHasEightDigits. The gtest output is hard to scan because of that. Some suites already use a subject_behaviour form, like parseYen_acceptsOnlyPlainIntegersWithinInt. Every test should follow that one form, with the condition or subject first, then an underscore, then what is expected. A failing test should show at a glance what was exercised and what went wrong. No test's logic should change.

The Settings tests now have names like fullLoadReadsEveryKey, partialLoadTakesOnlyTheDateForm and roundingOutsideItsThreeChoicesReadsAsTheFirst. In the longer ones I can't easily tell where the situation ends and the expected result begins. Elsewhere the suites already use the underscore form, for example CellText's parseYen_acceptsOnlyPlainIntegersWithinInt. So the cause is plain inconsistency, and the fix is to rename each test to subject_behaviour. Each rename splits at the point where the verb starts: noFile_givesTheDefaults, fullLoad_readsEveryKey, basicPage_savesAndDetectsChanges, slipCode_hasEightDigits and roundingOutsideItsThreeChoices_readsAsTheFirst.

I could rename only the worst offenders, or put a comment above each test instead. Neither gives a uniform pattern in the runner's listing, and the listing is where the names matter. So I'm doing a full sweep across the suites: CellText, Money, FullWidth, Cli, the command tests, TextFile, AtomicFile, DataFolder, CommaText, ScriptFields, StorableName and EntryNames. Where a name already holds an underscore in another spot, as numbersFoldToAsciiOneForOne_otherTextStays does, I move the split to the subject boundary so that each name has just one underscore. Names that already fit, or have no clear subject such as Money's refusesTextThatIsNotANumberOrOutOfRange, can stay as they are.

One edge case matters. C++ reserves names that begin with an underscore, and gtest discourages underscores in test names in general, because of how it builds class names. Every new name puts the underscore inside, never at the start, and all these tests sit in suites without underscores in their names. I should still confirm that the build gives no duplicate-symbol errors. The bodies of the tests stay exactly the same. Any CI filter, script or document that uses the old test names probably needs a look. There is nothing new to test; the check is that the suite builds and the same set of tests passes under the new names.